The fake power-meter driver handles pwudrv_chan_setInitContinuousEnabled like a real channel setting: it records the channel and value and sits among the calls the program actually makes. The program never calls it. It exists only so the loader can resolve the symbol. The fake should say so plainly, so that readers and tests do not take it for part of the exercised interface.

Right now pwudrv_chan_setInitContinuousEnabled sits between the range and correction-frequency setters. It goes through channelCall, which logs the channel and the enabled value as text, just as the functions the program really uses do. That suggests it is part of what the program drives, but nothing calls it. The only reason it is there is that the loader wants every driver symbol present. Further down, pwudrv_error_message already follows the pattern I want: a plainCall stub that takes only vi, with unnamed parameters and a comment explaining why it exists. I'll move the function down to sit with it, turn it into the same kind of plainCall stub, and make that comment plural so it covers both.

I'm not deleting it, because the loader would then refuse the library. I'm also not putting it inside the FAKEPWU_WITHOUT_ERROR_MESSAGE block. That macro builds the deliberately incomplete variant by dropping only pwudrv_error_message, and this stub has to stay in both builds. So it goes before the #ifndef.

The comment above pwudrv_meass_readMeasurement about the 0.001 W default comes out as well, in line with the trimmed comments in the VISA fake. The script rules are probably documented with the shared fake support instead, but I should check that.

Tests should keep passing, since no transcript ought to contain this call. I still need to search for any expected transcript that mentions it, and confirm that the build without error_message still loads as incomplete for the right reason.